Reading char/varchar columns in Latin1_General collations through FreeTDS is slow on large tables, because every value is converted through iconv. I want that code page 1252 text decoded cheaply on the client. The result must be the same UTF-8 text as before, including the five bytes that code page 1252 leaves undefined.

Today setCType fetches code-page text as SQL_C_CHAR when the driver writes UTF-8. Otherwise it uses SQL_C_WCHAR. With FreeTDS and ClientCharset=UTF-8, that means the driver runs each value through iconv. Most tables sit in Latin1_General collations, whose char/varchar bytes are plain code page 1252. So I can fetch those columns as SQL_C_BINARY and decode them myself. Nearly every byte is ASCII, and I pass a value that is all ASCII through unchanged. Otherwise I use a 32-entry table for 0x80–0x9F, and every byte from 0xA0 up maps straight to U+00A0..U+00FF.

I am limiting this to FreeTDS and to collations I recognise: the Latin1_General prefixes and the SQL_..._CP1_ ones, excluding anything with _UTF8. An unknown collation returns false and keeps the old path, rather than risking a wrong decode. The header needs isCodePage1252Collation and appendCodePage1252. Column also needs a codePage1252 flag, set in describe only for non-Unicode types. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the code points of the same value, so that an N'...' literal round-trips. Tests should cover collation case-insensitivity, UTF8 exclusion, the euro sign, ÿ, and those five bytes.